Comparing two large files freezes the window until reading and comparing are done, and there is no way to stop it. Loading and comparing should run in the background, report what they are doing, and be cancellable. The existing window tests should stay deterministic.

Today the compare document reads both files and compares them in one go on the UI thread. The status bar shows only "Comparing ..." and then "Ready". I am moving reading, comparing and log saving into background work owned by the window host. Each read then gets its own status text, "Reading <path> ...", before the compare step. The existing window tests assume everything finishes before the call returns. Rewriting each of them to wait for idle would be noisy, so I let the host take a thread mode, and these fixtures construct it with CBackgroundWork::Thread::Caller so the work runs inline. The dedicated background tests keep the default and really exercise a worker thread, cancellation and progress reports.

The CompDoc test that counts status messages has to change. Each LoadAndCompare now emits the two reading messages first, then "Comparing ..." and "Ready". Two runs give eight texts in that order. The file paths come from the temp dir, so I build the expected strings from it rather than hard-coding them.